The test double that injects file-system failures only works on the real disk. Every test that uses it has to build a temporary directory, write real files into it, and sometimes change the process's current directory. That makes the tests slow and fragile, and it keeps them from running over an in-memory file system. I want the failure-injecting environment to wrap any environment: the real file system by default, or one a test passes in. Its fault counting, fake modification times and settable clock should behave exactly as they do today, so tests can move to in-memory disks.

Today FaultyEnv inherits from os::RealEnv. Each file-system override checks call_fails() or one of the always-fail flags and then falls through to the RealEnv base method. list_directory also adds modified_shift to every entry's modification time. now() returns the optional clock when it is set and the real clock when it is not. Because of that inheritance, every fault is injected above the real disk and nowhere else. The move-file tests show the cost: a TempDir, real writes, and std::filesystem::exists checks.

The fix is to make FaultyEnv a decorator over some os::Env, not a subclass of the real one. There is already a GrowingFilesEnv in growing_files_env.h that wraps a target Env and, going by the header comment, already provides the shifted modification times and the settable clock. So I'll derive FaultyEnv from GrowingFilesEnv instead of writing a second forwarding layer. That removes modified_shift, clock and the now() override from FaultyEnv, and list_directory just forwards after its own fault check. I should confirm the member names and semantics in GrowingFilesEnv match what the current tests set. Tests that wrote env.modified_shift or env.clock will need to compile against whatever GrowingFilesEnv exposes, and I still need to look at those call sites.

Another option is a FaultyEnv that holds an Env& and forwards every call itself, with no intermediate base. That would duplicate the forwarding GrowingFilesEnv already does and split the time-faking across two classes. Keeping one forwarding chain is simpler.

For the default constructor I need a target that outlives every FaultyEnv. RealEnv appears to be stateless, so a single function-local static RealEnv in the anonymous namespace can serve as the target for every default-constructed FaultyEnv. A second, explicit constructor takes os::Env& target, so a test can write FaultyEnv env{disk} over a MemoryEnv. The write_file and copy_file failure paths deliberately leave a partial file ("half the bytes", or "partial"). Those partial writes now also go through the base, so they land on the wrapped disk rather than always the real one. That matters: the move tests check backup_after contents and that the temporary path is absent, and they read through the in-memory disk. sleep_for stays as it is, counting and returning at once; I'll note that in the header comment.

Some things to watch. The counters calls, renames, copies and removes must keep their order relative to the fault checks. remove_file increments removes before call_fails, and I'm keeping that. The fail_remove_at check stays after call_fails. rename_fault still runs before forwarding both rename_file and rename_no_replace. I also have to check that every method FaultyEnv overrides is virtual in GrowingFilesEnv, or the override keyword will catch any that aren't.

Tests should confirm the move-file behaviours over a MemoryEnv. A same-device rename replaces the backup. A cross-device move copies once, removes the source and leaves no temporary. Every injected failure leaves the input intact and names the failing step. A missing backup directory is a failure. The directory-scan and same-directory checks can move to MemoryEnv too, including the symlink and current-directory cases, without touching the process's real cwd.